Several source and test files do not match the project's formatter settings. Examples are the long EXPECT_EQ call on the expected member list in the report-throttling test, some misaligned trailing comments, and an include that is out of order. Anyone who runs the formatter gets unrelated noise in the diff. The code should be brought in line with the formatter so that later changes stay clean.

In the throttling test, the EXPECT_EQ on recording_->Members() puts the first argument alone on the opening line. The vector literal is then broken so that its closing elements wrap under the brace. That is not how the formatter packs arguments at the column limit. When the formatter is run, it keeps the first argument and the start of the vector on the opening line and wraps the leftover strings beneath the brace. Other files show the same kind of drift: over-long ASSERT_EQ lines, trailing comments with uneven spacing, a split string literal, lambdas that are too long, and an include out of sorted order. Those lambdas become multi-line blocks.

I only want the layout to change, with no change in meaning. The expected sequence stays Add, AddlText=, LogError, Clear, written twice, in the same order. I am not hand-tuning any line, because the formatter would revert it. I just apply the formatter's output across the affected files. The existing tests should still build and pass unchanged, and nothing new needs to be tested.